The harness that peels a reply for both its code and its text checks the two results unequally. The code result has its size checked and is matched against the success list. The text result only gets the size check. Both peels should face the same checks, so a bad match from the text peel is caught as well.

Today PeelBoth logs the peel switch and then runs two near-identical try blocks. In the first, PeelCode's result must be no longer than the reply. It is then run through MatchList against items with CodeList::kSuccess. The match must lie between 0 and 5, and a positive match must equal items[match - 1]. In the second, PeelText's result only faces the length test. In both blocks a FailureText is allowed only when options.peel is set. So a text peel that gives a wrong match index, or a match that does not equal its item, passes unnoticed. The duplication is also how the checks can drift apart.

Rather than copy the MatchList lines into the text block, I will loop over one flag for code and text. Each pass picks PeelCode with code_spec or PeelText with text_spec and applies the same length, match-range and equality checks. The FailureText rule, "only a peel can fail", then holds for both by construction. The bound of 5 probably reflects the list's size, and I keep it as it stands. A reply for which either peel throws with peel off should still abort. Reply text that happens to equal a list item should now be matched and confirmed, not skipped.